A draw history file saved as UTF-16 with a byte-order mark (what Windows Notepad calls "Unicode"), in either byte order, does not import. Only GBK and UTF-8 files work. Such files should import the same way as GBK or UTF-8 files, because users commonly save in that format.

The draw import test currently runs the same three-line text through three encodings: GBK, UTF-8, and UTF-8 with its mark. Each run writes draws.txt, imports it with the format "N期 X X X", and expects ImportFault::None. The encoding detection only recognises GBK and UTF-8, so a UTF-16 file is probably treated as GBK and its lines fail to parse. Elsewhere I am teaching the detection about the FF FE and FE FF marks and making the readers decode UTF-16 before they split lines. This test should pin the draw import path to that behaviour.

The simplest coverage is to add little-endian and big-endian UTF-16 inputs to the existing loop, built with a shared test helper, Utf16WithMark. The rest of the loop body stays as it is: it removes the row the previous case inserted, then imports. I also need to reword the comment above the test to name UTF-16 with its mark. Whether the draw importer itself actually decodes UTF-16 still needs a check against its code.